The publish timing log line prints its seconds through the C library's formatting, so under a locale with a comma decimal separator it writes "1,234" where it should write "1.234". Benchmarks parse this line and expect "." whatever the user's locale. The line should keep its current wording and three decimal places, but always use "." as the decimal point and never group digits, so the scripts that read it keep working on any machine.

Today preparationLine fills a fixed 400-byte buffer with snprintf, using "%.3f" for each stage time and "%zu"/"%d" for the counts. printf-family formatting follows the C library's LC_NUMERIC. Once the process runs under a locale such as German or French, the decimal point becomes a comma. The benchmark that reads "publish: N files staged in X s (...)" then fails to parse it, or gets the numbers wrong.

The core text helpers now include a locale-independent fixedText(value, places), built on std::to_chars, which never consults the locale. I'll use it with 3 places, matching the old "%.3f", and build the line by concatenation. A small lambda keeps the long expression readable. Counts go through std::to_string; for integers it gives plain digits with no grouping, so only the doubles need the new helper. I could have wrapped the snprintf call in a temporary setlocale, but that touches global state and isn't thread-safe. The same fix is going into the watch setup line, the export timing line and the collection runner's argument, so this line stays consistent with them. Concatenation also removes the 400-byte ceiling on the line, though it was unlikely to be hit.

The text must stay exactly what it was: the same words, spacing, "s" units and parentheses, because the benchmark parses by pattern. A test should run preparationLine under a comma-decimal locale and check for "." with three places, for example "0.500". It should also check that a large count and a large time appear with no grouping separators.